A Xarn virtual function handle can read and write its own BAR registers, but it has no way to reach its own PCI configuration header through the parent port. The hardware has a window at the port for this, yet neither the library nor the simulator uses it. The simulator only keeps those two registers as plain storage. The VF code needs to read and write a dword of its own configuration space (IDs, the command register's bus-master bit) through its parent. The window must always be closed again afterwards, and a null output must be rejected.

Today the VF side has _AdlXarnVirtReadRegister32 and _AdlXarnVirtWriteRegister32. These translate a VF register offset to the PF offset with xarn_vf_register_to_pf_offset. Nothing gives a VF its configuration dwords through the parent, and no slot installs such an accessor. So I am adding two plain functions next to them and declaring them in the header. The port exposes a command register at 0x11088 and a data register at 0x1108C. In the command, bit 31 enables the window, bits 21:16 hold the VF number, and the dword index is shifted left by 2. I put the command composition in an anonymous-namespace helper that uses _AdlXarnVfNumber(Handle) and writes through AdlWriteMacRegister32 on Handle->ParentHandle.

Each access checks the handle with AdlIsHandleValid, and the read also rejects a null Value with ADL_INVALID_PARAMETER. It then opens the window. If that succeeds, it reads or writes the data register. Whatever happened, it writes 0 to the command to close the window, ignoring that write's status, and returns the first failure. Leaving the window enabled would let a later stray data access land in a VF header, so closing it unconditionally matters more than reporting the close itself.

The simulator has to stop treating 0x11088 and 0x1108C as kept rows and model them instead. The model gets a command word, a target lookup (window enabled, VF number in range, VF placed on the bus), reads of all ones when there is no target, dropped writes, and masked writes into the header. The command also resets with the port. Tests should pin down that VF 2 reads 0x10ED8086 at dword 0, sees the bus-master bit from the enabling, can clear it and have that show in its real header, finds the command back at 0 after every access, and gets ADL_INVALID_PARAMETER for a null output. A model test should cover the disabled window and an absent VF.